Button keeps its own private rule for turning a descriptor into the sprite it draws. Other code in the engine looks up objects by descriptor in different ways, and some of it casts the table entry directly. The lookup should happen one way everywhere, checking the type before handing back the object. A button must still do nothing when its descriptor is freed or names something other than a sprite.

Today Button.cpp has an anonymous-namespace helper, ButtonSprite. It reads the record from GDT, returns null if the record is missing, has no object, or has a Type other than TypeSprite, and otherwise casts the object to Sprite. Show, Hide and Run call it after checking HasSprite. That is the correct check, but it is a one-off. Tests and other callers cast GDT[desc] or (*table)[desc] with no type check at all. The mapping from type code to class is also moving out of the descriptor table into a shared registry of object types. So the typed lookup should live in one place, probably ObjectOf<T>. It resolves a descriptor (optionally through a given table), confirms the record's type matches T, and returns null otherwise.

Once that exists I drop the helper and call ObjectOf<Sprite>(SPDesc) in the three methods. I keep the comment explaining why a non-sprite descriptor is ignored, and I move it next to Show. I should confirm that ObjectOf also returns null when the record has no object, because the old helper checked that. The tests that currently cast table entries move to ObjectOf too. A test should pin down that Show, Hide and Run on a button whose sprite descriptor has been freed, or reused for another type, touch nothing.